When Ctrl+C is pressed while a script is being checked, the result is wrong. Sometimes it comes out as a script error, sometimes with a misleading "the check failed at the end of the text" note. A stop that arrives just as the check ends can even let the run go ahead. A stop during the check should always end things as a user stop, with the stop exit status.

After `parser.Compile` fails, `Execute` reads `view_.stopRequested` to pick between `kExitStoppedByUser` and `kExitScriptError`, and to decide whether to print the end-of-text note. `Compile` calls `view->ResetRunFlags()` when a pass ends, and that flag is one of the run flags, so by the time `Execute` looks it may already be clear. When `Compile` succeeds, nothing checks for a stop at all, so the run (or the check-only beep) goes ahead.

I will take the failure case from `parser.runState == kStoppedByUser`, which `Compile` now sets when the pass was stopped. For a stop that lands as the pass finishes, the per-run flag can't be trusted, so the console view keeps a sticky flag that the reset does not clear. `Execute` checks `StopEverRequested()` before the check-only branch and before the run. When it is set, it calls `parser.EndCheckPassByStop()`, so the pane shows the same stop line as after a stopped run, and it returns `kExitStoppedByUser`.

Tests should cover two cases. First, a stop requested during the check pass should give the stop status, no end-of-text note, and the stop line in the pane. Second, a stop requested after the pass has reset its flags should still prevent the run and the check-only beep.